Before a copy or paste starts, there is no way to find out which of the chosen items are new at the target folder and which are already there. That check only happens inside the copy step itself. I want it available on its own, so the existing-versus-new split can be known and acted on first.

Right now `kopierFiler` starts by clearing `fList` and `eList`. It then looks up each name under the destination with `platform.entryOf`. A name whose entry kind is `Entry::File` goes into `eList`, and anything else goes into `fList`. After that it copies. So the split can only be had by running the copy. I'll move that block into its own private member that takes the destination and the names and fills both lists. `kopierFiler` will call it first, so its results stay as they are. The lists are still cleared on every call, so repeated calls won't pile up entries.

The copy loop still needs `dest` as a `std::string`. `kopierFiler` will rebuild it from `destDir` after the call rather than sharing state. The header gets a declaration and a comment saying `fList` holds the new items and `eList` the ones already present. I'm keeping the rule for what counts as existing unchanged. Where the new caller goes, probably a prompt before pasting, still needs a look.

A test should check the following:
- With one name already present as a file and one absent, the new member puts each in the right list.
- Calling it twice doesn't carry over entries.
- `kopierFiler` returns the same count as before.